The test helpers wait on the simulator with per-call real-time limits such as 5, 10, 20 or 30 seconds, chosen one call at a time. On a slow or loaded machine these limits fail tests that are only slow, not broken. Waits should fail only when something truly hangs, with one shared bound used across the suite rather than guessed per call.

Right now `waitFor` builds its deadline from a `seconds` argument that defaults to 10.0, and `load` passes its own `seconds`, defaulting to 20.0. Callers override these: the long-compile progress test and the scan fixture pass 30.0, the unplug and clock tests pass 5.0, and the probe tests pass 20.0. These numbers quietly act as speed assertions. A test whose predicate would hold after a bit more wall time still fails on a busy machine. That is the flakiness to remove. Tests that really care about timing already check simulated time, for example `TimeInMilliseconds >= 3000`, so the real-time bound only needs to catch hangs.

So I will drop the `seconds` parameter from both `waitFor` and `load` and take the deadline from the shared `HangGuard` in support/HangGuard.h. I will also update the comment so it says that false means a hang, not slowness. Keeping the parameter with a larger default would leave the per-call overrides in place. Every caller that passes a number has to lose it, including the run fixture's `waitForEnd`. Other waits in the suite should probably use the same guard too, such as the Qt process starts and `qWaitFor`, the compiler-process poll, and the refused-file check, which now runs on its own thread so a blocking read cannot stall the suite. The polling stays at 2 ms.